The C++ sources no longer share one layout. Most files wrap long lines early, so calls, signatures and lambda captures are split across lines that would fit on one. At least one file also uses a different brace and constructor-initializer style from the others. Formatting the tree therefore rewrites files nobody meant to touch, and real edits get lost in that noise. I want every source and header to follow one wider line length and one brace style, so that formatting the whole project leaves nothing to change. Behavior must stay exactly the same.

The HTTP session file reads as though it was formatted for a narrower line than the rest of the project now wants. The constructor signature, `answer_later`, `send` and `has_partial_request` are split across two lines. So are the `async_read_header`, `async_read` and `async_write` calls, and the lambda capture list handed to `workers().run`. The two `access_log_line` calls inside `state_->log` and the long condition in `reject_unreadable` are split too. Most of these fit comfortably within a wider limit. The WebSocket session file differs in another way. Its function bodies open with an attached brace, and its constructor initializer list packs several members onto each line. Elsewhere, braces go on their own line.

This is not a logic problem. It is drift between the code and the formatting rules the project wants. The fix is probably a wider column limit and the Allman brace style applied consistently, with constructor initializers one per line once they wrap. The cost of leaving it is practical. Anyone who runs the formatter before a small fix gets dozens of unrelated hunks, and the fix becomes hard to review.

I mean to reformat the whole tree with the formatter in one pass rather than adjust lines by hand. Hand editing would only recreate a slightly different inconsistency. I also don't want to fix files gradually as they are touched. That keeps the mixed state alive for a long time and ties every later review to layout noise. Doing it as a separate step, with no functional edits mixed in, lets reviewers confirm that only whitespace and line breaks moved.

Some of the formatter's choices need a check afterwards. Some calls that still do not fit on one line break right after the opening parenthesis. That happens for the `state_->log(` calls in `on_read` and `on_write`, which leaves the argument alone on an indented line. Lambda capture lists that are still too long get split at a different point, so the mutable lambda in `answer_later` should keep every capture: `self`, `io`, `deferred`, `request`, `version` and `keep_alive`. Comments must stay next to the code they explain, such as the note about the WebSocket session owning the connection and the notes in `reject_unreadable` about the framing error. The conditional arguments passed to `send` in `reject_unreadable` should wrap at the final `false` without changing how they group.

Headers have to go through the same pass as their sources. Otherwise the declarations of `answer_later`, `send` and `reject` would keep the old wrapping while their definitions change. The server constructor, the listener and the password helper declarations are long in the same way and should be reformatted too. The formatter settings file probably needs updating so that later runs give the same result. I still need to confirm that every contributor and any CI format check run the same formatter version, because small version differences change where lines break.

Testing here means showing that nothing changed in behavior. The project should build cleanly and the existing test suite should pass unchanged. A format check run in dry-run mode over the whole tree should report no differences, and that is the property worth keeping in CI so the drift does not return. Reviewing with whitespace changes ignored should leave essentially nothing except the reflowed line breaks.